The slide show is not implemented yet. The interval read from settings is only stored in a plain number on the viewer, and no timer drives the show. The viewer needs a real slide-show timer that takes the configured interval, defaulting to 1000 ms. An out-of-range value such as 50 must still reach that timer, even though the control window's up-down clamps it and the settings file gets the clamped value back. The settings tests should check the interval on the timer itself.

Today TViewerForm keeps the interval in an int32_t field, SlideShowInterval, which defaults to 1000. ReadSettings fills it from the "SlideShow"/"Interval" key. Nothing ticks, so that value is only recorded. I am adding a ui::Timer member to the viewer and making it the single source of truth. ReadSettings will call Timer.SetInterval with the value it reads, and the separate field goes away. A copy of the interval would only drift from the timer.

Along with this the viewer gains the slide-show handlers SlideShowMenuClick, TimerTimer, LoopMenuClick, PicImageProgress and UpDownClick, with the first three wired up in BindEvents. It also gains a DrawingScope, which pauses the timer while a picture loads. A plug-in may run its own message loop during a load, so a tick could fire inside it, and after the load the period should start over. A loading test already needs to pin this down. The change to this settings test file is smaller. Every place that read viewer.SlideShowInterval or program.viewer->SlideShowInterval now reads Timer.Interval().

The edge cases stay as the tests already describe them. On a first run with no settings the interval is 1000. A hexadecimal setting is read as 2000. An interval of 50 lies below the up-down's range: it reaches the timer unchanged, the UpDown position is 100, and "Interval=100" is what gets written at close. That last test pins down that ReadSettings does not clamp the value, even though the control window does. Any other code that used SlideShowInterval probably needs the same switch, and I still need to check that.